The receive view in the HDMI matrix dialog grows forever. Each incoming search-reply datagram rewrites the whole log text. A steady stream or a flood of datagrams gets slower with every arrival, and the window's memory keeps climbing. Each datagram should cost the same. The view should keep only its most recent lines and always show the newest one.

Today the dialog reads the whole text of IDC_RX_VIEW, concatenates the new hex dump onto it, and calls SetText. The work per datagram is therefore proportional to everything logged so far, and nothing is ever discarded. The fix is a window operation that appends at the end and keeps only the last maxLines lines. The base class gets a generic fallback that trims by counting newlines from the back. The virtual window appends and trims in place.

For the Qt backend I'd rather not rebuild strings. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks on its own. I set it only when it differs, clamped to at least 1. I insert through a cursor at End, not at the user's caret, then move the view's cursor there and scroll to it. The log contains "\r\n", which would otherwise leave stray carriage returns, so I normalize it to "\n" before inserting. A test should check that after many appends only the last maxLines lines remain, and that an unfinished trailing line counts as one of them.